Stages can hold int32 settings at the very ends of their range, such as hit and draw box sizes, draw offsets, scroll limits and area margins. Some editor never writes them, but they parse. When such a stage is played, the stage-object code adds and multiplies these values in plain int. The result can overflow, which is undefined behaviour, or can land on the wrong side of a comparison. Bodies and shots of any scale should play such stages without overflow. Their screen rectangles, sizes and judge spans should be held at the nearest int value, and area checks should give the correct answer.

Most of the arithmetic here is int arithmetic on stored int32 values. SetScale multiplies newScale by each base hit and draw size and offset. KeepCentreXOnScale multiplies the scale difference by half the base hit width. CheckBoundsX and CheckBoundsY subtract the body size from m_nUpperLimit. UpdateScreenRect subtracts the draw offsets and the view position, then adds m_nDrawWidth or m_nDrawHeight. CalcJudgeSpan adds half the size to pos and then the lengths. JudgeRange works with targetEnd - targetOffset. Any of these can overflow int once a stage puts a value near INT_MIN or INT_MAX. The tests already play boxes and extents at those ends, and the scaled variants are not yet played.

IsOutOfArea has a second problem on top of overflow. First, m_nLeftMargin * 32 can overflow on its own. Second, TruncToInt maps anything out of range to INT_MIN. So a huge right or bottom margin, whose line should lie far to the positive side, becomes INT_MIN. Then the test "<= m_dX" passes and the object counts as out of area. The fix cannot be a wider multiply alone. The truncated line has to keep its sign.

That is why I want a 64-bit truncation next to TruncToInt rather than more uses of TruncToInt. TruncToInt64 truncates toward zero and gives INT_MIN for NaN, as TruncToInt does. It holds values past ±2^62 at ±2^62, so adding or subtracting a few int32 values afterwards still fits in int64. Sums then run in int64 and are narrowed once through SaturateToInt32. For the screen rectangle this goes through a header helper, SetScreenRect. It saturates all four corners, so a far-off body gets a rectangle clamped to the int range instead of a wrapped one. The rectangle's right edge is computed from the unsaturated 64-bit left, so its width is preserved where possible. I leave TruncToInt(sx) on the view position where it already sits. Only the object-side terms and the combined sums change. TruncToInt moves into the header as an inline, since every object calls it several times per sub-step, and the file-local definition goes.

For the products in SetScale, I promote the scale to int64 and saturate each field. KeepCentreXOnScale computes in int64 and converts to double before subtracting from m_dX. CheckBoundsX and CheckBoundsY widen m_nUpperLimit before subtracting w or h, and the result goes into a double directly, so no clamp is needed. CalcJudgeSpan keeps its int out-parameters but saturates each end. JudgeRange widens targetEnd and targetStart before adding the offset. It also uses TruncToInt64 for the bottom-minus-top height, so a large difference is not turned into INT_MIN.

Other files need the same treatment. KeepFootOnScale and SetCenterX/SetCenterY in the chara code do the same kind of int sums. The HITBOX follow functions should use the 64-bit truncation too. Shots that scale their contact boxes probably need checking as well. The header gains TruncToInt64, SetScreenRect and screen-centre helpers in 64 bits.

Tests should pin down behaviour exactly, not just check for absence of crashes. After scaling, each size and offset should equal the base times the scale, clamped to int32. m_dRight and m_dBottom should follow from the position. Screen rectangles should match the held 64-bit left and top plus the drawn size, for both walking and flying bodies and for the hero. Shot contact boxes should sit at the truncated position plus the held offset. Stages with extreme margins and scales should run without close requests.